Each GL test fixture (particle drawing, text rendering, the device test) repeats the same window-plus-GLRDev setup and teardown. The copies can drift apart, and every new rendering test has to copy them again. The fixtures should share one way to open and close a test window with its device, so the behaviour is identical in every test.

Right now ParticleDraw::SetUp fills a plat::WindowDesc with a title and kW/kH. It creates the window and asserts it is non-null, then news a GLRDev and asserts Init succeeds. TearDown deletes m_dev and destroys m_window if it is set. The text test and DeviceTest carry near-identical copies. I'll put one OpenWindowDevice/CloseWindowDevice pair in the shared GL test header under gltest and include that header here. Because the helper uses ASSERT_* inside a void function, a failure only returns from the helper. The call in SetUp must therefore be wrapped in ASSERT_NO_FATAL_FAILURE, or SetUp would go on to set g_device and the viewport with a bad device.

The close helper takes both pointers by reference and nulls them after deleting and destroying. That makes a second call harmless. It also covers a partial setup, where the window exists but Init failed, because the window still gets destroyed. TearDown keeps restoring g_device only when m_dev is set, and that check still happens before the helper clears it. The existing particle tests should pass unchanged. What they need to confirm is that a skipped or failed setup tears down cleanly.